The end-to-end harness holds everything the client writes to stderr, and to stdout unless a test counts it, in memory. If the client misbehaves and writes gigabytes, for example by turning a huge reply into a failure line, the test process has to hold all of it and a failing assertion prints all of it. The harness should keep only a bounded prefix of each output, and a cut-off output must never compare equal to any expected text. We also need tests showing that giving the client more address space never turns a working run into an abort.

Today a test that expects a reply of gigabytes uses the counted stdout mode, which keeps only a length and a digest. Every other stream, stderr included, is kept in full. The two-gibibyte test in this file runs with no address-space limit at all. Suppose a fault made the client build a conversion-error line several times the size of the reply. The client could then eat the machine's memory, and the harness would hold and print the result. For that test I want two guards. One is a small kept prefix of 64 KiB, because the start of a runaway failure line is enough to show what happened. The other is an address-space limit of twice the reply plus 512 MiB, enough for the reply to grow, so a runaway makes the client abort. Under AddressSanitizer the shadow memory leaves no room for any limit, so I set the limit only outside that build.

The harness now keeps a prefix up to a per-scenario `kept_output`, 16 MiB by default, plus the full length and digest. After the prefix it appends a line saying how long the output really was. That way a truncated output can't pass by matching the prefix, or an expected text that happens to be cut at the same point. Tests that legitimately expect tens of megabytes, such as the bad byte at the end of a long reply, raise the limit to 256 MiB. That is why I'm adding a shared constant for it.

To pin this behaviour down, I'm adding a test that runs a 1000-byte reply twice, once printed and once refused with a bad byte, with 100 bytes kept and then 1 MiB kept. With 100 bytes, each stream has to start with the right prefix. It also has to differ from both the full expected text and the bare prefix. The new `err_count` must equal the length of the whole error line, not what was kept. With 1 MiB, both streams have to come through exactly.

The second need is a property of the client: how much memory it holds once the reply is in should not depend on the limit. This is probably about how the reply buffer reserves room and shrinks afterwards, which the unit-test side checks separately. To test it end to end, I first check that 4 GiB works. Then I bisect down to a mebibyte to find the smallest limit under which the run gives its expected status. Then I rerun at multiples from 1.25 to 4 of that limit and require the same status and the same output each time. I do this for two cases: a 16 MiB reply that ends in a conversion error, and a 40 MiB streamed reply with trace logging on. Both skip under AddressSanitizer.

The trace log has two parts that vary from run to run: the pid in the start record, and how the bytes are split across receives. I normalise the log before comparing it. The start line becomes the one for pid 0, and the consecutive non-empty receive records are merged into a single record with their sum. The zero-byte receive stays as it is. The unlimited run sets the reference log. It must end with the merged receive of the full size, the empty receive, and the reply record escaped as debug text. The escaping only needs to handle newlines and quotes, because the generated text has no other control characters and no backslashes.

For the comparisons of megabyte strings I use `EXPECT_TRUE(a == b)` with a short message giving sizes and the last bytes. That keeps gtest from printing both texts whole on failure.